The report's ODT export builds its OpenDocument text inline: it sets up a QTextDocument, writes it out through QTextDocumentWriter and then rewrites the archive so the headings become real headings. The variant booklets need an ODT form too, with the same headings and real tables. We want one shared way to turn report HTML and a title into an OpenDocument archive, so that both exports use the same path and get the same fixes.

Today WriteOdt renders the report HTML into a QTextDocument. It sets the report font, loads the HTML and sets the document title from texts::kSolutionSteps. It then writes ODF into a QBuffer with QTextDocumentWriter and passes the bytes and HeadingStyles(document) to OpenDocumentWithHeadings. From that it takes the rewritten archive and the systemError. The booklet writer now needs exactly this pipeline, plus a way to keep each table on one page with the heading before it. The open-document code is also gaining fixes: a fixed ZIP date, and column widths given as lengths, since word processors ignore percentages. So the whole pipeline belongs in the open-document code behind a single entry point, OpenDocumentOf(html, title), with an optional flag for keeping tables whole. Copying the QTextDocument setup into the booklet writer would let the two exports drift apart.

In this file, WriteOdt shrinks to three steps: build the HTML, call OpenDocumentOf, then copy systemError and write the archive. The QBuffer, QTextDocument and QTextDocumentWriter includes go away here. One thing to check is whether the report font is still applied inside the shared code, because the ODT would look different if it is not. Tests should pin down that the report's ODT still opens, keeps its headings and title, and comes out byte-identical under the deterministic QHash seed.